Device tree camera rows store their identity as a bare int in the item type, using a `1000 + camera + 1` scheme. That arithmetic is copied by hand across the tree code, the manager and the live and playback test rigs. A slip in any copy silently picks the wrong camera. The identity should have one definition that every consumer shares.

Right now the live test rig builds a camera's key as 1000 + camera + 1 and selects rows by checking `type() - 1001` against camera numbers. The playback rig does its own (index + 1) * 1000 + camera + 1. Meanwhile `cameraNumberOfKey` (key % 1000 - 1) is duplicated in two other files. Once the tree code moves to `CameraKey`, with rows read back through `DeviceTreeRows::cameraOfRow`, these hand-rolled decodings in the test would drift from the real encoding. That would make the test check the wrong camera, or none at all.

So in this rig `key()` returns `CameraKey(1000, camera)`, and row matching goes through `cameraOfRow(...).cameraNumber()`. I keep comparing against plain camera numbers here because `cameras` is a list of ints. `cameraOfRow` returns a default `CameraKey` for rows without a parent, so top-level recorder rows never decode as cameras. The test should pin down that selecting camera n still selects exactly the row the tree built for camera n of recorder 1000.